The web server and the link check each decide on their own which URL path segments are refused. The server percent-decodes each segment and rejects empty segments, bad escapes, "." and "..", control characters, DEL, slashes, backslashes and colons, and forbids names starting with a dot. The link check has its own version of these rules, so the two can drift apart. The link check might then pass a link the server will refuse, or flag one the server would serve. Both should follow one rule and refuse exactly the same paths for the same reasons.

In this file, `parse_target` walks the target one slash-separated piece at a time. It answers 400 for an empty piece. It percent-decodes the piece using a local `hex_value`, and gives 400 when a '%' is not followed by two hex digits. It then asks the file-local `segment_refusal`, which returns an int status. That function returns 400 for "." and "..", for any byte below 0x20, for 0x7F, and for '/', '\\' or ':'. It returns 403 for a leading dot. A 403 does not stop parsing, so a later piece that earns a 400 still wins; the comment about a traversal after a dot-name describes exactly this. `page_url` calls the same `segment_refusal` and only checks for non-zero. Because all of this sits in an anonymous namespace, the link check cannot reuse it and probably keeps its own copy, which is how the two come to disagree.

I want one shared place for reading a segment, so the server and the link check call the same code. The shared piece reads a raw segment, decodes it, and returns a refusal reason rather than an HTTP status. The server turns that reason into a status with `refusal_status`. The link check can report the reason itself, not a number that only means something to HTTP. That is why I use a `ServeRefusal` enum and not the current int. It also means `page_url` has to compare against `ServeRefusal::None` instead of 0. I could have made the link check call `parse_target` directly, but that takes a whole request target and hands back server statuses. The link check needs the rule per segment.

The behaviour has to carry over exactly. The shared reader must still refuse an empty raw segment. It must treat a truncated escape like "%4" or a trailing "%" as malformed. It must refuse a decoded "%2F" or "%5C" as a slash or backslash inside a name. It must keep the dot-name refusal separate from the hard refusals, because `parse_target` keeps parsing after a 403 and stops only on 400. I still need to check that the shared `segment_refusal` used by `page_url` has the same rules as the one I am deleting. I also need to switch the link check over to the shared header.

Tests should use a table of targets with their expected statuses: plain names, "." and "..", empty segments, good and bad escapes, encoded separators, control bytes, colons, a dot-name followed by "..", and a dot-name followed by a normal name. For each input, the link check's verdict should match the server's.